The updater's index reader decides whether a file is the compact form of the index by adding up the bytes each entry would take. It counts number widths with its own private helper, separate from the JSON writer. It should use the writer's own width rule, so the two cannot drift apart.

IndexTable::read adds up, for each entry, the bytes index_to_json would write: a separator when slots_ is already non-empty, the key and digest sizes, the widths of size and mtime, and 9 fixed bytes. If that total equals the file length, the file is the compact form of the index. The widths come from a local digits() helper in the anonymous namespace. That helper only matches write_number because someone has kept the two in step by hand. If the writer's number format ever changes, the compact check breaks without any error.

I'll put number_width in the json writer, next to write_number, documented as how many bytes write_number writes for n. I'll include json/write.hpp here and drop digits(). The header needs <cstddef> for std::size_t. A test should pin number_width(n) to the length write_number produces, at least for 0, 9, 10 and the uint64 maximum.